The standard-protocol upload tests leave three behaviours unguarded. Erase retries should go out back to back, each one as soon as the previous wait ends, with no extra idle time between them. A checksum whose acknowledgement is withheld should be sent once and never retried. A second update run on the same Updater should write exactly the same bytes as the first, with every upload descrambling from the seed rather than from wherever the previous upload stopped. Each of these should be pinned so a regression shows up.

Today the parameterised StandardFailure test only checks how each failure ends: the flash matches ExpectedStandardFlash(image) and the checksum is accepted. It says nothing about how erase tries are spaced. ChecksumRefusedSendsNoReset checks that CMD_CHECKSUM is the last command, that the device accepted the checksum, and the final stdout line and message. It does not check that the checksum went out only once. No test runs two uploads through one Updater, so descrambling state that carries over between uploads would go unnoticed.

For the erase spacing, I walk the received commands from index 1 for as long as they are CMD_ERASE. Each gap to the previous command must be under 3,000,000 µs plus 20,000 µs of slack. I read the timestamps from device.received() but the codes from ReceivedCommands(device), so I assume the two index the same way. That is probably true, but I should confirm it. If index 1 is not an erase, the loop checks nothing, which is acceptable for failures that never retry. For the checksum, counting CMD_CHECKSUM with CountCode and expecting exactly 1 is simpler and stricter than inspecting only the last command.

For the descrambling case, I upload a 300-byte image, call connect() again, clear the delegate's events, and upload again. Before the second upload I fill the flash with 0x00, so bytes left from the first run cannot make it pass. The test then requires the expected flash and an accepted checksum. If the Updater kept descrambling state from the first run, the bytes would differ.